When the simulator runs as a server, a transient that stops advancing (ngspice creeping along in tiny steps) just hangs. The caller learns nothing until its own timeout kills the whole server. Answers also carry nothing that ties them to their request. The server accepts circuit paths outside its folder and reads request lines of any length into memory. I want several things. Answers should name their request, and progress should be reported along the way. A stalled or hopelessly slow run should be refused with a reason saying where it stalled. Bad requests should get an answer. In every case the server should keep serving.

Today the serve handshake knows only one version, and the client in SimulatorServer::Run sends a request and waits for exactly one answer line until its deadline. If ngspice gets stuck following a 1e17 Hz sine with 1e-19 s steps, that deadline is the only way out. When it fires, the client ends the whole child group, so the server is lost along with the run. Nothing in an answer names its request either, so a stray or late line would be taken as the answer to whatever was asked last.

I'm adding a second protocol version instead of changing the first. With kHello2/kReady2, each request carries an id, and every answer, including interim progress lines that carry the simulated time, echoes it. The client moves to Ask, which loops over progress lines and reports them through a callback. It treats an answer with the wrong id as unreadable ("its answers are out of step") and keeps the single deadline across the whole exchange. In the existing hello test, "etherm-serve 2" now becomes a real version. So that test has to greet with "etherm-serve 3" to keep checking that an unknown version fails.

The stall guard is the part that needs care. One failure is a run taking absurdly tiny steps. That should be refused quickly, with the time reached and the step size in the reason ("the simulation stalled at t = …", "(time step 1e-19 s)"). The other is a run whose steps look normal but which moves too slowly relative to its stop time. A 1e11 Hz sine over a 1 s transient at 1e-12 s steps is like that. It is caught only after a CPU-time allowance and refused with "less than a thousandth of the run's 1 s". That allowance must be shortenable for tests. The command-line run reads ETHERM_SIM_STALL_SECONDS, so the test sets it to 1 and expects exit status 1, a reason in slow.out, and no slow.csd left behind.

Two more request checks belong in the server. First, a circuit path must resolve inside the server's folder. An absolute path, "../c.cir" and "sub/../../c.cir" all get refused with "is not inside the server's folder", and no c.out appears. Second, a request line longer than the bound is answered as failed with a reason containing "longer than", and it is not buffered whole. The test sends roughly 3 MiB of 'x'. After both kinds of refusal, a normal request for c.cir must still finish as done, which shows the server carried on.

What the tests pin down: over version 2, the ids come back as sent (7 and 8) on progress lines as well as on the final answer, and a stalled run is refused with both pieces of the reason. I also want the next ordinary request on the same server to finish with ok.csd written, and the server to close with status 0. I bound the stall test's wall time only loosely, at under 60 seconds, so slow machines don't flake, even though the refusal should come much sooner than that.

Elsewhere, the protocol tests need ids and progress round-tripping, along with rejection of id=0, non-numeric ids and malformed progress times. The program tests need the input checks that happen before any output is removed, plus refusal of a .SAVEBIAS path outside the circuit's folder.